Drop-down lists built from the field catalogue always show their item texts in Russian, even when the window runs in another language. They should show the catalogue's choices in the window's language, as the rest of the interface does, so that non-Russian users can read the choices.

Right now `catalogueList` and `catalogueNameList` hand `requireField(name).items` straight to `list` or `editableList`. Those strings are the catalogue's stored texts, probably Russian, so every combo box built this way ignores the installed translation. The catalogue texts probably also serve as the values the fields read and write, so translating them inside the catalogue could break the stored values. The better place is where items become display text. I'll pass the items through `displayedFieldTexts` from image/field_language.h just before they go into the combo box. For `catalogueNameList` the `f.width - 1` max length stays as it is. A translated default may be longer than that, and I'd check this.

The same conversion belongs wherever catalogue items reach a list: `catalogueItems` in bindings, the profile and clock panels, indication mode names, and the search and differences windows. Reading a choice back must still work on the index or map back to the catalogue text. A test should check that, with a translation loaded, the combo shows translated items and the value stored after a pick is unchanged.